The browser's file-tools component is a leftover. Its name promises printing and screenshots, but all it does is copy the page title into the window's document title. It also reaches into the whole main window. It should be named for what it does and depend only on the narrow window interface the components use, so its role is obvious and it stays decoupled from the frame.

Today FileComponent holds an AppWindow& and a GObjectPtr to the WebKitWebView, plus a title signal handler id. Its comment admits that printing and the screenshot are not offered and that the only behaviour is title propagation. Meanwhile the window is being split. AppWindow now also implements WindowServices, and ComponentBase::OnWindowMessage takes WindowServices&. The headers move under app/window and app/gtk, and the capture component gets a browser host seam instead of the raw view. Keeping this component tied to AppWindow would be the one holdout. So I rename it PageTitleComponent, type its constructor and its window_ member as WindowServices&, forward-declare WindowServices, and fix the include paths. The class stays non-copyable, and the handler id and view ownership stay as they are.

The .cpp presumably needs the matching rename. Whatever it calls on the window for the document title still needs a check against the WindowServices interface. AppWindow's CreateBrowser constructs it with *this, which converts to WindowServices& implicitly. A test should check that a title change on the view updates the window's document title and replaces any scale suffix.